The ICO, BMP and GIF codec tests each carry their own copy of the same long block that checks the mask a decoder hands back for transparency. The block covers a mask left alone when alpha is not wanted, no mask when nothing is transparent, a given mask being reused, and the mask's size, depth, fullness and per-pixel values. The copies have already drifted apart in small ways, and every new codec test would add another. I want one shared check that these tests all use, with the same meaning everywhere.

In the ICO transparency test, each case runs the same ladder of checks on the returned mask. With noAlpha set, the mask pointer must still equal `before`, and a given mask must still be 1 bit per pixel. With an empty `c.alphas`, the mask must be null. Otherwise it must be non-null, be the same object as a given mask, match `c.width` by `c.height`, be 8 bits per pixel, report Full() only when every alpha is 255, and match `c.alphas` pixel by pixel. The BMP and GIF tests hold near-identical ladders, but they hard-code EXPECT_FALSE on Full() and use EXPECT rather than ASSERT on pixels.

I'm moving the ladder into a shared helper in a new test header. It takes the mask, the `before` pointer, the noAlpha flag, width, height, an expected alpha vector and the message. An empty vector means "no mask expected", so BMP passes an empty vector when `expectMask` is false, and GIF builds its alphas from the frame indices against `transparentIndex`. Working out fullness from the alphas probably covers ICO's all-opaque cases and still gives false for BMP and GIF. The ICO-only check that an untouched given mask stays 1 bit deep stays in the ICO test right after the call, guarded by noAlpha and given. Moving that check into the helper would need an extra parameter that only one caller uses.

An ASSERT inside a helper returns only from the helper, not from the test. A failed size check therefore stops the pixel loop but lets the outer loops go on to the next case, which is fine here. The per-case message `what` must be threaded through so that failures still name the case.